When a settings profile is loaded from JSON, the label size is rounded to one decimal of a millimetre, so a width written more precisely is changed before any printer sees it. The loaded profile should keep the label size to two decimals as written, even though the window still shows one decimal. Each printer then turns that exact size into its own dots.

Today fromJson formats a Decimal value with one decimal, which throws away precision the file holds. It then stores `canonical` in the profile rather than that text. Label sizes are later turned into dots per printer model, so rounding them early gives a different dot count on some heads. I want the Decimal text kept with two decimals and stored as written. Each printer can then do its own conversion when the profile is applied. Widening the window field is a separate concern, because it still shows one decimal. So the header comments for the file and for Kind::Decimal need to say two decimals, and note that the window shows one.

Validation still runs over allModels. I am reordering that list so the models flagged true come first, and the comment there says a refusal should then name the largest range. I still need to check how the model loop picks which error it reports. A test should load a size like 62.35 and expect "62.35" in the profile, not a rounded value. It should also confirm that an out-of-range size is still refused.